When a hero walks onto a ground pile holding gold, the gold is added straight onto the hero's purse. A purse loaded from a saved game may already sit near the top of its range, and then that addition overflows. Picking up a pile should never wrap or break the purse. It should fill the purse up to its maximum, and any gold that does not fit should be counted as money leaving the world, so the money accounting stays balanced.

Today pick_up_pile does `characters[hero].money += std::abs(int32_t{pile->gold})`. The absolute value of the gold can be as much as 32768 when a buried pile holds -32768. So a purse within that distance of the int32 maximum overflows, which is undefined behaviour and in practice wraps to a large negative amount. Because saved games are trusted as-is, the purse can hold any value. I'll do the sum in int64 and store it through saturate_to_int, so the purse stops at the top. Then I'll pass the difference between the stored purse and the true sum to note_money_flow under MONEY_PILE_REMOVED. That difference is zero when everything fits and negative by the lost amount otherwise. Without it, the money-flow totals would disagree with what actually moved. Silently clamping would drop gold without leaving any record of where it went.

The test file needs the money_flows header. The new test should cover four cases. A purse 5 below the maximum taking 50 keeps the maximum and records 45 lost. A full purse taking a buried -32768 pile records 32768 lost. A purse at the int32 minimum gains 100 and nothing is lost, because the low end never saturates on an addition. A purse exactly 50 below the maximum taking 50 lands on the maximum with nothing lost. In every case the pile must also be gone, so pile_count returns to 0.